The assignment of `parts` inside the period lookup in `ProfileDefinition::LoadResvList` does not follow the project's formatter style. The line is too long, so format checks flag it and later diffs pick up formatting noise. It should be reflowed to match the configured style, with no change in behaviour.

The lambda in `LoadResvList` runs a query. If the recordset is non-null and not at Eof, it builds a `PeriodParts` from four `FieldDate` reads: MPStartTime, MPEndTime1, MPStartTime2 and MPEndTime. It then stores the result in `periods` under `mpOutletID` and returns the entry. The logic is fine. The problem is layout: the continuation line of `parts = PeriodParts{...`, holding the MPStartTime2 and MPEndTime arguments, goes past the column limit. The formatter wants a break after `=` and the brace initializer on its own indented lines, so the arguments align with the first argument after the opening brace.

I'll only reflow whitespace. The order of the `FieldDate` calls, the field names and the null/Eof guard all stay the same. I could introduce a local variable or a helper to shorten the line, but that goes beyond a formatting fix. Nothing else has to change, and no new test is needed. Existing tests of reservation list loading should still pass, and a formatter check on the file should come back clean.